When the integration program runs hidden with no display and a working database, it cycles through synchronisation, but a plain SIGTERM does not bring it down cleanly. Service managers and shells send SIGTERM to stop it, and today the process either ignores it or dies abruptly, because the database client installs its own signal handlers. The program should keep cycling until it is asked to stop, then leave the event loop and exit with status 0. There should also be an end-to-end test showing that it syncs, stops on SIGTERM, and logs in only once.

Today both entry points, RunWindowed and RunHeadless, build a data::TdmAcesso inside app::RunGuarded, then the integration module and the form or headless tray, and then run the Qt event loop. Nothing in that path turns a termination signal into a quit of the event loop. The existing executable test covers only the failed start-up case, where the process exits with status 1 and the "Não foi possivel conectar com a base de dados" message. The long-running case, where the database is reachable and the program cycles, is never exercised.

The cause is probably the database client. Constructing TdmAcesso attaches to the database, and the client library installs its own handlers for signals like SIGTERM. So whatever happens on SIGTERM depends on that library and not on us. The fix has to be installed after the client has put its handlers in, and before the first cycle starts. The placement is right after TdmAcesso in both RunWindowed and RunHeadless, through a scoped app::QuitOnSignal object whose lifetime matches the run. Installing our handling at the top of main would look simpler, but the client would override it when it attaches. That ordering is the whole point, and I note it in a comment at both sites.

The rest of this work is the test. It has to prove four things: the program really reaches a synchronised state, SIGTERM ends it in bounded time, the exit is a normal exit with status 0, and the remote service saw exactly one login. The single login shows it attached once and did not restart. I start a standin::BalcoraStandin with one account. I build the database in a separate process using ERP_SAMPLE_EXE, so that only the program under test ever attaches to it in-process. Otherwise the test process's own client could install handlers or hold the file. Then I write a database.ini pointing at it, keeping the CRLF line style.

The child is forked by hand rather than reusing RunWithoutDisplay, because I need its pid to signal it while it runs. In the child I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it takes the hidden path. I set QUORVEL_DIR to the temp folder, point stdout at a file, and exec QUORVEL_INTEGRACAO_EXE. I use _exit codes 126 and 127 so a failed freopen or exec does not run gtest teardown in the child.

For waiting, a small WaitFor helper polls every 50 ms against a steady_clock deadline. It allows up to 60 seconds for "Sicronizado 17 entidades!" to appear in the output, then sends SIGTERM. It then polls waitpid with WNOHANG for up to 20 seconds. If the child is still alive, I SIGKILL and reap it so the test never leaks a process. The expectations come after cleanup, so a failure still reaps the child. The cycled check prints the captured output to make a stall diagnosable.

Edge cases: if the sync line never appears, the test still sends SIGTERM and reports both failures. The raw status stays 0 if waitpid never succeeded, but the forced reap fills it. The test needs signal.h, unistd.h, chrono, fstream and thread, plus the standin header.